When an image is read and written back, most of its metadata is lost. Only the ICC profile, a raw EXIF block (JPEG and PNG only) and the DPI survive. XMP, the orientation tag, JPEG comments, PNG text chunks and the PNG gamma, chromaticity and sRGB chunks are all dropped. JPEG output is always quality 95, and PNG compression cannot be chosen. This metadata should survive a round trip wherever the output format can hold it. Callers should be able to set JPEG quality and PNG compression, and they should be able to learn which pieces of metadata the chosen output format could not keep.

At present `ImageFile` holds only the pixels, `iccProfile`, `exif` (commented as JPEG and PNG only) and `dpiX`/`dpiY`. `writeImageFile` takes just the path, format, image and error string, and its comment fixes JPEG at quality 95 with 4:4:4. There is nowhere to put the other metadata, so every reader discards it. I'll add fields for it: an XMP packet, an orientation, JPEG comments, PNG text entries (with the iTXt language and translated keyword), and the gAMA, cHRM and sRGB values. Each of these needs a clear "absent" state. Orientation 0 means the file says nothing, which differs from 1. The PNG colour chunks get `has*` flags, and `srgbIntent` uses -1 for no chunk.

For orientation, one option is to rotate the pixels on read and report them upright. I'd rather keep the pixels as stored and carry the tag alongside them. Rotating would change width and height and lose the original tag on the way out, which is not what a tool that preserves metadata should do. Text encoding is a similar trap. iTXt is UTF-8 and tEXt is Latin-1, so each entry records which kind it is rather than re-encoding.

For writing, I'll bundle the encoder settings into a small options struct and add an optional out-list of what could not be carried. Both get defaults, so existing callers keep compiling and behaving the same. The quality default stays 95, and a PNG compression of -1 means the codec's default. I'm reporting losses instead of failing, because dropping PNG text on a JPEG write is expected and only needs to be visible. The other backend implementations must take the new signature. For now they can accept the parameters unnamed, but their readers and writers still need a look to actually fill and honour these fields.

Tests should round-trip a PNG carrying tEXt, iTXt, gAMA, cHRM and sRGB, and a JPEG carrying comments, XMP and orientation 6, checking that the pixels and dimensions stay as stored. They should also check that a cross-format write lists phrases such as "XMP" or "PNG text", and that the default quality produces the same output as before.